The save/load window tests and the general window tests each define their own copy of the same fixture. Each copy resets the simulation, flushes pending windows on teardown, makes a test window, and has its own `en` helper. The duplication should go, so both suites share one fixture and helper and cannot drift apart.

Today GuardarCargar derives from ::testing::Test. Its SetUp calls simulacion::reiniciar and its TearDown calls Aplicacion::procesarPendientes. It owns a VentanaPrueba f, and its empezar presses the game and player menus one after the other. It also defines a file-local `en` that builds a JugadaGuion of type CASILLA. The Ventana fixture in the other test file does the same things, and it already has an `elegir` helper for the two menu presses. I want a shared PruebaVentana base that holds the reset, the teardown, f and elegir. `en` moves into the shared support file next to JugadorGuionado.

In this file, GuardarCargar then derives from PruebaVentana. I drop its SetUp, TearDown, the member f and the local `en`. empezar calls elegir(juego, jugador) and then still presses v.Usuario1 itself. The base's elegir must be static, or at least callable from the static empezar. I still need to check that, and that the header with PruebaVentana and `en` is included here. CarpetaTemporal dir stays in this fixture. The existing tests, such as SavesTheConnect4ExampleByteForByte, should pass unchanged.